A sale recorded with a receipt (exit reason 1) already has its paper and should never show up as something to invoice. It needs to be absent from the invoicing window in both views: the customer tree, the name search, and that day's line list.

The invoicing window builds its company/day tree with firmaAğacınıOku and its line list with satırlarıOku. The print path checks exits against the same conditions the line list uses, and that check requires Nedeni = 0. So receipt sales are meant to stay out of invoicing. What nobody has pinned down yet is whether the tree and search readers apply the same filter, in both the uninvoiced and the invoiced view. If a receipt sale ever produced a node, the user could pick a day whose lines then vanish, or whose print is rejected as changed. That would be confusing.

I want a test in the tree suite that records a single ZETA exit with reason 1 on 2026-03-07. It asserts that firmaAğacınıOku returns empty with the invoiced flag off and on, and also with the "Z" search prefix, and that satırlarıOku for that firm and day is empty. Where any of these readers lacks the reason filter, I add it there.